The test sources don't follow the project's formatting rules. Bodies of anonymous namespaces are indented one level, and the closing brace carries no comment. Because of this, running the formatter over the tests produces churn. I want the test files to match what the formatter produces, so that later real changes show up as clean, reviewable diffs.

The file's anonymous namespace holds FontMapEnvironment, which is a ::testing::Environment. Its SetUp installs a FontMapLookAndFeel as the default look-and-feel and clears the typeface cache. Its TearDown sets the default back to nullptr and resets the pointer. The namespace also registers the environment through AddGlobalTestEnvironment. Everything inside the namespace is indented by four spaces, which the formatter's configuration probably rejects, since it wants namespace contents flush left and a "// namespace" comment on the closing brace. Other test files have the same layout, so this is a sweep across them, not a one-off edit.

I'll only reflow whitespace and add the trailing comment. I won't touch the class, the order of SetUp and TearDown, or the [[maybe_unused]] environment pointer, because behaviour has to stay exactly the same. Hand-editing would drift again, so the files should be re-run through the formatter rather than patched by eye. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check run afterwards should report nothing for this file.